"采用建议深度" writes every proposed hr into the schedule, including proposals shallower than what the engineer entered. It even does this when the proposal is the same depth written another way. Silently shortening a pile the user chose deliberately is risky. The command should work on the chosen rows only and skip proposals that are merely a rewrite of the current depth. It should ask before shortening anything, and report how many shallower proposals it kept back.

Today TakeProposedDepths walks every row in the model. For each row whose design has a Depth proposal, it compares depth->hrText to the Hr cell as text and queues a change when they differ. All of this goes into one SetCellsCommand, and the method returns the count. Comparing text means "2.0" against "2" counts as a change. Nothing distinguishes deepening from shortening, and rows that failed to compute are only excluded indirectly, because Design() gives an empty RowDesign for them. I want to split this into two steps. ProposedDepthChanges(rows, shorten) is a const query that collects the changes. It also counts how many shallower proposals were held back. TakeProposedDepths then just pushes the given changes onto the undo stack. With the split, the window can ask a question between gathering and applying. It can also pass in the selected rows, or the failing and short-socket rows, instead of every row.

For each row I skip it when it is not computed, has no depth proposal, or its hrText matches the cell. I then compare depth->hrOverD with result.pile->hrOverD using a relative tolerance of 1e-12, so that float noise in the same depth written differently is ignored. If the proposal is smaller and shorten is false, the row counts toward shallowerKept and is not changed. The callers in the window need updating to the new signatures. Tests should pin down three things: an equivalent spelling is skipped, a shallower proposal is kept back and counted unless shorten is set, and only the given rows are considered.